The simulator spends too much host time on the bookkeeping it does at the start of every translated block: looking up each block's instruction count and checking for pending exceptions. Simulation throughput suffers for it. This per-block overhead should become cheap, with timing and behaviour unchanged.

Today count_block looks up the block start in block_instructions_, an unordered_map, on every block, and inserts on a miss. That hashing sits on the hottest path. The map also grows without bound and is keyed only by address, so a block retranslated at the same start with a different size keeps its old count. I want a fixed direct-mapped table of 1<<16 entries, indexed by address>>1. Each entry stores the address and the size, and a hit needs both to match. A collision only costs a recount, which is cheap and harmless. The empty-entry address is 1: it is odd, so it never matches a Thumb block start. reset() has to refill the table with empty entries rather than call clear().

The exception side is slow too. run() sets attention_ by calling most_urgent_pending(), which scans every exception. So I will turn the enabled, pending and active arrays into bitsets and add an any_pending() that masks pending with enabled. run() can then use it, and count_block can check it before interrupt_ready(). The same bitsets give early exits in active_priority and most_urgent_pending, plus a cheap active_count. Tests should show that instruction and cycle counts stay identical across repeated and colliding blocks, that a cached count does not survive reset, and that interrupts are still taken at the same block boundaries.